In DocumentServer, the mutable accessor openDocument() gets its reference by casting away const from the const document() accessor. This is fragile and hides mutation behind a const path. Both accessors should keep the same "no document open" error without that cast.

At present, the const document() throws an OfficeError with the text "Es ist kein Dokument geöffnet." when m_document is empty, and otherwise returns the document. The non-const openDocument() calls std::as_const(*this).document() and const_casts the result. That works, but the cast strips const from a reference that came through a const path. If document() ever returns something that is really const, or hands out a copy, the cast quietly becomes wrong. I prefer to have openDocument() check m_document itself and dereference it directly.

Writing the null check twice risks the two error messages drifting apart. So I move the OfficeError construction into one helper in an anonymous namespace, and both accessors throw its result. Behaviour should not change. A test should check that both accessors throw with no document open, with the identical message, and that openDocument() returns the same object document() sees once a file is open.